A data-bound memo holding a long text, for example a blob of many lines with umlauts, CJK and emoji, costs too much on every keystroke: each edit makes the binding treat the whole text as changed. Edits should update the stored field incrementally from the span that actually changed. Typing, backspace, paste, undo and input-method composition must still leave the field byte-exact with what the memo shows.

Today TCustomMemo connects only QPlainTextEdit::textChanged to TextChanged, so anyone listening learns that the text changed and nothing more. The binding then probably reads the widget's whole text and writes it back to the field. I want the memo to report the range. QTextDocument::contentsChange carries position, removed and added in UTF-16 units and fires before textChanged. So I keep that range in a pending slot and move it into change_ when textChanged arrives. LastChange is then valid only during Change, and known stays false when no range came. Qt may report more than really changed, up to the whole text plus the final paragraph mark, and callers must allow for that. They also need two more things. TextUnits gives the length without building a QString. TextRange returns a slice spelled the way Text spells it: frame marks and the paragraph and line separators become "\n", and Nbsp becomes a space.

TextRange must refuse ranges that run outside the text, counts that go past the end, and ends that fall between the two halves of a surrogate pair. Without that refusal, a half emoji would turn into broken UTF-8. The binding side maps UTF-16 units to UTF-8 bytes. It falls back to a full write whenever the stored text contains CR, NUL or those marks, or whenever the lengths disagree. A test should drive keys, selection overwrite, a multi-line paste with its undo, and input-method commits inside a 200-line multibyte text. After each step the blob must equal the memo's Text exactly.